Container name and label completion for a server only works when the caller hands over the whole shell line. It pulls the server from the second word and matches the fifth. Completion should take the server name and the typed text directly. Then it no longer depends on one fixed line shape and can serve other commands, such as showing a single container.

Today ContainerNameCandidates and ContainerLabelCandidates take a raw `line`. The helper containersOn splits it on spaces and builds the server from words[1]. The whole line is then passed on to containerNameCandidates and containerLabelCandidates, which pick out the typed word themselves. This ties the model layer to one command shape. It also drags the string-splitting utility into the model. The command file is being reworked to add a container-specific command, which probably wants candidates where the server and the typed text come from its own parsed parameters.

I'll change both functions to take `server` and `typed`. containersOn will now just reject an empty name, build the server, and return no candidates when it fails or lacks a record. Parsing belongs to the caller. The header comment needs to describe the new parameters. Every call site must now pass the server name and the typed fragment, and those call sites still need a look. Tests should cover an empty server name, a server without a record, and filtering by `typed`.